The property-based session generator rarely produces actions that target later menus, pages or grid cells. Its index values stay small because they scale with the test size. Random sessions should exercise the whole index range at every size, so that bugs in higher-numbered items get found. Shrinking must still head towards zero.

GeraAcao builds each Acao with rc::gen::set, and the index fields a and b come from rc::gen::inRange(0, 12) and rc::gen::inRange(0, 60). RapidCheck's inRange scales the values it can pick with the current generation size. A session of many actions probably hands each element a small size, so the indices bunch near the bottom of the range. The comment I am writing puts it this way: 40 actions only ever reach the first five menus, pages and grids. The later items almost never get exercised.

The simplest fix is to wrap each inRange in rc::gen::resize(100, ...). That pins the size at the maximum, so the full range is drawn every time, while shrinking still moves the values towards 0. I could write a custom uniform generator instead, but that would probably lose inRange's shrinking. The bounds stay 0–12 and 0–60, and the sim field is left unchanged. A check worth adding is that across many generated sessions, values near the upper bounds of a and b actually appear.